Reprocessing a stored produced report cannot be grouped today. The `produced reprocess` command has no `--group-by` or aggregates options, so turning a stored detail report into a per-client summary means fetching the data again with a fresh run. Users want `reprocess` to accept the same grouping options as `run`, and to build groups and aggregates from the stored records alone, without fetching.

`ReprocessProduced` sets condition, sort and output type on the params, reprocesses the stored records, and writes the control directly. It never registers the group options and never calls `PrepareGrouping` or `ApplyGrouping`. I add `AddGroupOptions` to the reprocess subcommand. Before reprocessing, I call `PrepareGrouping` so that breaks get their keys placed first in the sort. After reprocessing, I run `ApplyGrouping` on a shared ref to the control and write whatever it returns. I can't reuse `PrepareGrouping` unchanged, though. It checks the grouping fields against the class's fields, and for summaries it cuts the format down to what the grouping reads. Both steps only make sense before a fetch. Stored records keep the fields they were stored with.

So `PrepareGrouping` takes a `fetching` flag. `Run` passes true. On reprocess it still parses the spec, so a bad `--group-by` remains a usage error. It skips the class check and the format cut, and for a summary it returns right after parsing. The test stores a Jobs detail report with client, status and size. It then reprocesses that report grouped by client with count, conditional count and sum, and compares the rows to the equivalent SQL GROUP BY.